When a file on the FUSE mount is opened for appending and another client replaces the object in the store before the file is closed, the appended content must not silently overwrite the other client's version. Closing the file should fail with EIO, and the store and the mount should both show the other client's content afterwards. Losing someone else's write without any error is data loss, so this case needs a guarantee and a regression test.

In the cache's openWriter, the non-create path gets the object's status through modeClient_->getObjectStatus and gives it to the writer. The writer keeps the content that status describes, and it is meant to refuse to go on when the store holds a different version. The status probably comes through the inode cache, though, so it can be stale. The status used by the appending writer then may not be the version that was current at open. I am not certain of that. To be sure the writer compares against the real current version, I invalidate the inode cache entry for fp.uri just before fetching the status. I prefer this to adding a version check elsewhere, because the writer already holds that logic and only needs a fresh baseline to compare against. I still need to check how the writer behaves on close when the committed version differs.

For the test I need a way to write to the store the way another client would, outside the mount. I add a storePut helper that calls BeginWrite, Write and then CommitWrite on the server's store in the "demo" bucket. The test writes "mine", opens the file with O_APPEND, writes "+more", and then replaces the object with "theirs" through the helper. It then checks that close returns -1 with errno EIO. It also checks that both storeObject and a read through the mount return "theirs", so that neither "mine+more" nor a merged result wins.